On the recording panel's vertical mini-sliders, the knob can't always be grabbed where it is drawn. At the bottom end its centre sits on the lower edge of the track area, so half of it hangs below. At the top end the grown knob stands above the track. Pressing on those overhanging parts does nothing. The knob should react to the pointer wherever it is visible: hover cursor, press and drag. The value should still map to the pointer's height within the track itself.

Right now the child TrackArea widget that takes the pointer events is sized to exactly trackArea(). That happens in the constructor, in setColumnGeometry and in resizeEvent. knobRect() puts the knob's centre near the fill's top, so at the extremes part of the knob lies outside that rectangle and gets no events. The header promises that the whole track area reacts to the pointer, but the knob is what users actually aim at.

I'll give the event widget a larger rectangle, pointerArea(): the track area extended upward by how far the active knob can stand above it and downward by how far it can hang below. Both amounts follow from kSliderKnobActiveDiameter and kSliderKnobLiftCut. I'm not enlarging the whole slider or moving the track. The label and value text stay put, and only the hit region grows. Since three places set the geometry, I'll fold them into one placeArea() helper so they can't drift apart. There is a catch. TrackArea reports y in its own coordinates, and that origin now sits above the track. If dragTo passes y straight to scale_.valueAt, every value would be off by the extra reach. So dragTo has to convert y into track coordinates by adding area_->y() and subtracting trackArea().top(). Values beyond the band keep clamping the way valueAt already handles them, like the existing -10 and 95 cases.

The existing drag test assumed the event widget is 80 high and that y=0 is the track's top. It needs to assert on trackArea().height() and offset every y by the track's top in the widget's coordinates. A new test should press on the knob just outside the track at both ends, with the value at -0.5 and at 0.5. It should check that dragging starts and that a move sets the value implied by the height within the track.